The main window is slow and heavy to appear because it builds all three project pages (project information, energy-savings estimate and submission preparation) at startup, along with their required-field and unit setup. This happens even when the user only sees the start page and may never open a project. The window should show sooner and use less memory. The pages should be ready the moment anything needs them: opening a project, the page actions, or code and tests that look up fields, the navigator or the summary. Closing, the status bar and unit switching must keep working before any page exists.

Right now BuildPages makes the start page, then calls BuildInformationPage, BuildSavingsPage and BuildPreparationPage and adds them to FStack. The constructor then runs InitRequiredFields and InitUnitControls over those widgets. So every launch pays for three full pages and their controls before the start page can appear, even if the user never opens a project. Much of the window's state hangs off those pages: FNavigator, FSummary, FValidationView, FValidationStatus, FBelowMinimum, chkInformationConfirmed, lcTechnicalDataLabeledItem1 and the unit-aware edits in m_LstUnitCtrl.

I want BuildPages to make only the start page. A single private Pages() will build the three pages the first time it is called and return them as a small struct. It runs under a TMORLoadingGuard so that building does not count as an edit. After building, it does the setup the constructor used to do, which is InitRequiredFields and InitUnitControls. It then calls SIUnitsACTExecute(false), because the constructor's actUnitSIExecute ran while m_LstUnitCtrl was still empty, so the new edits need the current unit mode. It also refreshes the validation status and the action states, since those depend on widgets that now exist. A const overload forwards through const_cast, so the const accessors can trigger the build too.

The code already offers two places to hang the lazy build. One is DisplayProject alone, but the page actions, Field, SummaryColumn, PageByName, SelectSite and the public getters for the navigator, summary, footer, validation tree and so on are also reached by tests and other code without a project being displayed. Every one of those has to call Pages() first, or callers would see nulls. The other option is to make everything call Pages(), but the paths that run at startup and shutdown would then rebuild the pages anyway and undo the saving. So those paths get null checks instead. RefreshActionStates checks FNavigator and chkInformationConfirmed. closeEvent and ShowStartPage check FValidationView. UpdateStatusBar checks FBelowMinimum, SIUnitsACTExecute checks the area label, and SelectedSite returns -1 without a navigator. UpdateReadOnlyState returns early when the pages do not exist yet.

UpdateValidationStatus needs care. It must still enable or disable actPreparerFichierSoumission before the pages exist, so that line moves above the early return on a null FValidationStatus. The page actions now reach their pages through Pages().Information, Savings and Preparation rather than the raw members, which would be null on first click.

There are edge cases to check. Pages() sets lcTechnicalData before the other two pages are built. If anything inside BuildSavingsPage, BuildPreparationPage or the Init calls goes back through Field or another accessor, the re-entrant call returns early with lcIncentive or lcSubmitProject still null. I need to look at those paths. The same goes for read-only state: Pages() does not call UpdateReadOnlyState, so I should confirm that DisplayProject applies it after building. Otherwise a validated file opened first could leave fields editable.

A test should pin down several things. A freshly made window has only the start page in its stack and can be closed, or switched between SI and IP, without crashing. The submission action's enabled state is right before any page exists. The first call to any accessor builds the pages exactly once. Fields built after a switch to IP display in IP units. Required fields are marked once the pages appear, and opening a validated file still leaves the pages read-only.